The task timer cannot be driven through the document's command dispatch. The window's start/stop-timer command, the status menu's start/stop command and picking a task from the status menu's task list all reach the business controller, which does nothing with them. Each should reach the task timer. From the window, start the selected task or stop the running one. From the status menu, start the task chosen there or stop the running one. Picking a task there should stop any running timer and remember the pick. Without this, the status menu cannot control timing.

Today `TWBusinessController::perform` has no case for `doStartStopTaskTimer`, `doMenuletStartStopTaskTimer` or `doMenuletTaskSelect`, so these actions fall through without touching `m_taskTimer`. The controller already owns a `TWTaskTimer`, built through the registry's task-timer factory. That interface has what I need: `timedTaskIdentifier`, `isTaskTimerRunning`, `startTaskTimer`, `stopTaskTimer`, and getter and setter for the menulet task identifier. So the fix is to route each action to that object rather than add new timer logic to the controller. A timed identifier of 0 means idle, so I toggle on that.

For the window command I need the task the user selected, possibly from a context menu. The tasks list controller has no way to report that, so I give `TWTasksList` a virtual with a default that returns no task, and concrete lists will still need to override it. For the status-menu start I look up `menuletTaskIdentifier` through `m_business->taskWithIdentifier`. If nothing was chosen, I still call `startTaskTimer` with an empty pointer and leave the timer to ignore it, rather than add a second guard in the controller. For task selection I read the task from the menu item's represented object. I stop a running timer first, then store the new identifier only when there is a task. Every branch returns early when there is no timer.

The test is in the menu-actions test file. It installs a factory that builds a recording subclass of `TWTaskTimer`, and that subclass needs `Q_OBJECT`, so the existing moc include must stay and `TWTask.h` must be included. The test should pin three things. With no task chosen, the menulet toggle makes exactly one "start 0" call and leaves the timer idle. With a fake running identifier of 5, selecting a task with identifier 9 through an item built by `twMenuAction` ends with "stop 5". After that, the menulet identifier is 9 and the timer is not running.